Signature verification can only take a file path. Code that already holds a file open as a platform::HeldFile cannot be sure the verified bytes are those of its open file, because the check reopens whatever sits at the path. Verification should read the file the caller holds.

Today VerifyEmbeddedSignature(path) calls VerifyEmbeddedSignatureWithPin. That calls platform::CheckEmbeddedSignature(path), which on Windows fills WINTRUST_FILE_INFO with only pcwszFilePath. WinVerifyTrust therefore opens the file by name on its own. A caller holding a HeldFile gets a verdict about the path, not necessarily about its handle. I want a HeldFile overload of VerifyEmbeddedSignature that passes file.NativeHandle() down. It returns false when the file is not held. WithPin gets an extra intptr_t openFile that defaults to -1, so existing callers keep their by-path behaviour.

The platform header stays free of Windows types, so the handle travels as intptr_t. A new CheckEmbeddedSignature(path, openFile) sets hFile only when the value is not -1. The old overload forwards to it with -1. The path still goes in, because WINTRUST_FILE_INFO keeps pcwszFilePath and SignatureMessage logs it. The stub platform needs a matching overload that ignores the handle. Tests should cover these cases:
- An unheld file gives false.
- A held signed file verifies the same as verifying by path.
- Pin matching is unchanged.
- -1 still reads by path.